Two hover tests check the same gesture: press, move outside while captured, release. One does it on a picture, the other on the surface, and they are written differently. The surface test clears the log before pressing, so it never shows the move that starts hovering. It also never checks that the capture is let go after the release. I want one test that runs the gesture on both targets the same way. The full event sequence and the release of capture should be pinned for each. That keeps the one real difference easy to read: the surface still raises MouseUp and Click outside, and the picture does not.

Today PressOnPictureReleasedOutsideIsNoClick calls set_pictures(false) and moves to 10,10. It presses, moves to 50,35, releases, and expects "MouseMove 0 0 30 30; MouseLeave; MouseMove 1 0 630 405; MouseLeave". It also expects GetCapture to be HWND(0). ReleaseOnSurfaceAfterPressOnSurfaceOutsideStillRaisesMouseUp does the same from 28,28, but calls log.take() before the press. Its expected string therefore starts at the MouseLeave, and it makes no capture check. Side by side, the only behavioural difference is the trailing "MouseUp 1 0 630 405; Click" on the surface. The differing setup hides that and leaves the surface case weaker.

I'll fold both into a single PressReleasedOutside test. It holds a small table of starting point and expected events, the same struct-array style used elsewhere in these tests, and a loop. Each pass moves, presses, moves to 50,35, releases, compares events() (streaming row.x so a failure names its row), and asserts the capture is gone. I prefer this over a parameterised fixture. The rows share state on purpose, and two rows don't justify extra machinery. The explanatory comments from both tests move into one comment above the test.

Edge cases come from sharing state. The second row starts with the pointer at 50,35 and no capture, so the move to 28,28 must produce a fresh "MouseMove 0 0 300 300" at the head of its expected string. events() probably drains the log, which is why no log.take() is needed between rows. Between rows I call advance(1000). Without it, the second press could probably fall inside the double-click window of the first release. That would turn the surface's Click into something else and mix this test up with DoubleClickOnSurfaceReplacesTheSecondClick.

Nothing outside the tests needs to change. What the test pins down is this: taking the capture reports a leave, the captured move starts hovering again, and the release reports another leave. Click comes only from the surface, and on both targets the capture is released afterwards. The other test file gets similar tidying only, and no behaviour changes with it.